Someone watching a table with a turn clock gets no time-left information today. Seated players whose program understands the message are told which seat is awaited and how long it has left, but watchers get nothing. They cannot see a countdown when they start watching mid-turn, and they get nothing when a new turn starts. Watchers should see the same countdown the players see. That means the remaining time of a running turn when they begin watching, and the fresh time each time the clock restarts. Without it the audience cannot tell who is being waited on, or for how long.

Right now a TURN_TIME message is built only inside SendTurnTime(entry). That function returns early unless the seat entry is Extended, has a connection and is Human. Otherwise it works out the awaited seat, which is kNoSeat when the table is not full, and the time left. The time left is turnTimer_.At minus the clock's now, with a floor of 1 while the timer is active, and 0 when it is not. It then sends the result to that one connection. RestartTurnClock loops over seats_ calling SendTurnTime, so watchers are never sent it. Watch sends seat names and, for a full table past psWaiting, the watcher record, but no clock state either.

I'll pull the payload computation out into a const TurnTimeNow() that returns the bytes. SendTurnTime then becomes a thin guarded send, with the same three conditions turned into a positive if. I could instead copy the arithmetic into the watcher paths, but then the seat mapping (kNoSeat to kNone) and the floor of 1 could drift between players and watchers. One builder keeps them identical. The header comment on the watcher API and on SendTurnTime should also say that watchers now receive the time left. The comment should note that we don't need the Extended check for them: a connection that asked to watch already speaks this protocol.

Two places then send to watchers. RestartTurnClock, after the per-seat loop, calls SendWatchers(TURN_TIME, TurnTimeNow()). That file has to include tablemessages.h for the message constant. In Watch, if turnTimer_ is active, I send TURN_TIME to the new connection before MarkTold, so a late watcher sees the countdown from now rather than the full 45 seconds. When the timer is not active I send nothing to a new watcher. It gets its first TURN_TIME at the next restart. Players, by contrast, get a zero-ms message when they join. I think that's fine, because a watcher has no reason to be told "no clock" explicitly.

One edge case is the order in Watch. The record goes out first and the turn time after it, so the client already knows the phase when the countdown arrives. Another is that TurnTimeNow only names an awaited seat when SeatCount() equals kSeatCount. A watcher arriving mid-game will normally find a full table, because by then the host has filled the seats and the clock is running.

For tests, the existing watched-table test should also check that the watcher receives the same seat and 45000 ms as player 3 when the clock restarts. The loaded-game watcher test needs a clock configured (TurnClock {30, 45}). Its watcher should join only after the host's record shows seat 0 is awaited. The test then asserts the watcher's first TURN_TIME names seat 0 with ms greater than 0 and at most 45000. That pins down the "time left, not full time" behaviour without depending on timing.

Because the watcher in that test now joins after the host's turn has begun, the host has to make that pending move itself. So after PlayOwnMoves I'll send the host's own move explicitly, or the game stalls before reaching the trick counts the rest of the test waits on.